The retarget command is awkward on large capture libraries. There is no way to split one file list across machines, and no way to restart an interrupted run without redoing finished files. A killed run also leaves temporary files behind, and per-file warnings are lost because there is no written report. The output format cannot be inferred from the output file name, and glTF/BVH output should be offered. `info` should warn when frame 0 is an A-pose or a calibration frame. There is no quick way to see a result, so a browsable HTML preview is wanted. The demo should also produce a viewable scene.

Today `run_retarget` takes the inputs, an output path, the options and a job count. It plans one output per input, runs the batch, prints any errors and a summary line, and returns 1 if anything failed. The format comes only from `options.format`, which the caller fills in. Problems in planning (a non-folder output for several inputs, a folder that cannot be created, overwriting an input, two inputs that land on the same result) are thrown as plain `ToolError`. Those are really mistakes in how the command was invoked, so I turn them into `UsageError`, probably so they map to a usage exit status. A target rig that cannot be read at start-up gets the same treatment.

Format choice becomes `choose_format`, and I expose it so the Python binding can use the same rule. An explicit `--format` wins, and an unknown name is a usage error that lists json, csv, glb, gltf and bvh. Otherwise the output's extension decides, lowercased, but only for a single input writing to something that is not a directory. A missing extension, several inputs, or a folder output all fall back to JSON. An extension the tool cannot write is an error rather than a silent JSON file with the wrong suffix. That removes the last use of `extension_for`, so the helper goes.

For farms I add `--shard K/N`. The inputs are sorted by name, and the shard takes every N-th one starting from the K-th (1-based). Every machine then sees the same order, and the shards are disjoint and together cover all inputs. Parsing uses `from_chars` and requires the whole text on both sides of the slash to be consumed. Zero, `K > N` and a missing slash are all rejected. A shard can come out empty when N exceeds the number of inputs, and that case is legitimate. For restarts, before running I first delete leftovers named `NAME.tmp-*` beside each result; for `.gltf` results that also covers the `.bin`. Only regular files with that prefix are removed. With `--resume`, a job is skipped when every one of its result files exists and none is older than the input. This relies on finished files only ever appearing through the atomic rename. If the input's time cannot be read, the job is treated as not current. I considered a marker file per finished job, but it would add a second thing to keep consistent, and the rename already guarantees completeness.

Reporting moves from `report.errors` to per-file `outcomes`, so that warnings can be printed with the input path and counted. The summary gains notes for files skipped as done and for warnings. When a report path is given, `report_lines` is written atomically. Success is now judged by `files_failed`, which means skipped files do not count as failures.

`run_preview` retargets each input in memory and collects source and target joint positions in metres. It runs QA on each frame and writes a self-contained HTML page. With several inputs the pages go into a folder, `preview` by default, plus an `index.html`. Failures are reported per file and the loop continues. Clips with zero frames and page-name clashes are both errors. `info` now describes the rest pose: it reports the largest difference between the file's zero pose and the KZ T-pose. It warns of an A-pose when both arms average between 25 and 65 degrees below horizontal. It warns of a calibration frame when any matched bone turns more than 30 degrees between frames 0 and 1. In both cases it points at `--source-rest frame:0`. The demo also writes `demo.glb`. Since output now covers the whole target skeleton, its text quotes the fixed 64 target bones instead of the meta-bone count.

Tests should pin down several things. Shard parsing should be checked with and without errors, including that shards are disjoint and complete. The format choice should cover the extension in any case, directory outputs and several inputs. Resume should skip a fresh result but redo one older than its input or missing its `.bin`. Temp cleanup should leave finished files alone. Finally, the A-pose and calibration warnings should fire on synthetic BVH clips.